When a window is full screen, the mouse pointer stays on top of the picture even when nobody is touching the mouse. That is distracting when the program is used as a kiosk or presentation display. The pointer should disappear after it has been still for a couple of seconds over a full-screen window, and come back as soon as the mouse moves. It should never vanish while a question box or the key list is open over the window, or before the form has loaded. In an ordinary window the pointer should behave as it does today.

Today the mouse input class asks the form only for the picture's origin. It subtracts that origin from every press, move and release position, and from the pointer position found through QCursor::pos. The cursor it picks in updateCursor is chosen from three cases: the arrow when blocked, the wait cursor for the hourglass pointer, and otherwise the form's own pointer. Nothing in it knows about time or about full screen, so the pointer is always drawn.

Full screen also scales the layout to fit the screen. A plain subtraction of the origin then gives the wrong picture coordinates. So I am replacing pictureOrigin in the Host interface with toPicture, which maps a window point to the picture point under it. I am also adding hidesIdlePointer, which says whether a still pointer should hide. The form answers it from whether it is full screen. The mouse code does not need to know why the pointer hides, only whether it may. Every place that built lastPos_ from the origin now goes through toPicture.

For the hiding I am giving MouseInput a single-shot QTimer with a two-second interval and a hidden_ flag. pointerActive clears the flag, restarts the timer only when the form hides idle pointers (and stops it otherwise), and refreshes the cursor if it had been hidden. Mouse moves call it. The form should also call it when the window goes full screen, so the countdown starts without waiting for a move. When the timer fires, it checks again before hiding: the form must still want hiding, input must not be blocked, and the form must be loaded. That way a timer started just before a question opened cannot hide the pointer behind it.

In updateCursor, the blank cursor from the runtime comes right after the blocked arrow and before the hourglass. Blocking wins, but a hidden pointer stays hidden even while the form shows the wait cursor. setBlocked clears hidden_ when blocking, and restarts the countdown when unblocking. unsetCursor, on unload, stops the timer and clears the flag so nothing fires against an unloaded form. I am not calling pointerActive from press or release. Clicks normally come with motion, and Qt should deliver a move first, but that is worth keeping in mind.

Tests should check several things. After IdlePointerHideMs of stillness in full screen, pointerHidden is true and the blank cursor is shown. A move brings the pointer back. Nothing hides in a normal window, or while a question is open, and unblocking restarts the wait. Positions reported to controls in full screen go through the scaled mapping.